The semantic checks always walk over a scope they build themselves, and every nested level (union branches, CALL { } subqueries, EXISTS, pattern comprehensions) saves and restores that scope by copying it whole. Callers who want the checks to run over a scope they supply and control cannot do so. We want a second way to validate a query in which the caller passes in an empty scope that outlives the call and the checks walk over it. The results must be the same as today, including what a RETURN * inside a CALL subquery projects.

Today SemanticValidator holds a concrete Scope by value. Every place that needs to undo work does it by copying. run_regular_query copies the entry scope and assigns it back before each UNION branch. validate_call_subquery copies the enclosing scope, runs the subquery and moves the copy back. The pattern comprehension, EXISTS and nested-query paths in the expression code do the same with a saved copy. WITH replaces the scope by building a fresh Scope and assigning it. RETURN * fills the projection from scope_.entries(). All of this depends on the scope being a value type I can copy and assign, so a caller-owned scope behind an abstract interface cannot work until those copies go.

I plan to express every one of those moves as operations on a ScopeInterface. These are bind, replace_all, a Mark taken by enter, and restore, leave and changes_since. The pattern comprehension, EXISTS and nested-query paths become an RAII NestedScope, so the restore happens on every exit path without a saved copy. The validator keeps its own Scope in own_scope_ and binds the reference scope_ to it, or to the caller's scope through a new constructor. Because a copied validator would keep a reference into the source object's own_scope_, I delete copy construction and assignment. Tarvolin::validate gets an overload that takes the scope. The existing overload just makes a local semantic::Scope and forwards to it, and the header only needs a forward declaration of ScopeInterface. Projection becomes a struct holding the bindings plus the mark the subquery was entered with, and projection_entry returns a Binding.

The union handling needs care. Before, the last branch's bindings survived because nothing restored after it. I keep that: enter before the first branch, restore before each later branch, and leave after the loop. Leave must only drop the mark and not roll back, and the comment should say so.

The subtle part is RETURN *. It used to project every entry in scope, enclosing names included, and those were then re-bound into the enclosing scope. Re-binding an enclosing name to its existing list changes nothing. So, bound over the scope the subquery was entered with, what changed since that mark gives the same result. That is why Projection records since from the NestedScope. The catch is a WITH inside the subquery. replace_all can drop an enclosing name and re-project it with a different list, or drop it entirely. changes_since must then report the re-projected name, and the restore must put the dropped one back. I need to check that the Scope implementation treats replace_all as a change relative to the mark and does not just diff additions.

The projection is filled while the NestedScope is alive. Its bindings are applied only after the block closes and the scope has been restored, which matches the old order of restore, then bind. Explicit RETURN items still get worked out before any are bound. The WITH path builds a Bindings vector reserved to the item count and hands it to replace_all. WITH * still keeps everything.

Tests should pin several cases. RETURN * inside CALL should bring back the subquery's new names and leave enclosing ones intact. A WITH inside CALL should not drop enclosing bindings afterwards. Names bound in an earlier UNION branch should not be visible in a later one, while the last branch's names stay. Pattern comprehension and EXISTS bindings should not leak out. The overload with a caller-supplied scope should give the same errors as the plain validate on the same queries.